What the main window receives, from an opened log, a followed log or a listened device, disappears once it is replaced. Users want it kept in an archive they can switch on, browse as a chart over time, and open again. Picking a frame in that chart should show the matching record in the main window.

Today the main window header declares the menus, the settings and the record views, but nothing keeps what the window takes in. Text from OpenLog, FollowLog, AppendLines and AppendHeard only lands in the text box. I am adding a WindowArchive, forward-declared in the header and held as a raw pointer beside menus_. It is built in the constructor from menus_ and settings_, and deleted in the destructor next to the other helpers. It follows SetScripted like the charts and limits do. Its Said signal feeds the status line.

The header gets Archive(), which returns a reference. It also gets ShowArchivedFrame, which takes a line picked in the archive chart. If the box does not already hold that line, it appends it at the end, then shows the record.

Each caller tags what it passes in. An opened file is Whole. A followed file is Start, and only when the follower Found it. Appended lines are More.

Tests should check that a chosen frame is not appended twice. They should also check that scripted mode reaches the archive.